Saving a built vector database to a file can destroy data with no sign of it. The builder opens the target with stdio in "wb" mode and streams the image into it. Write errors are ignored and the call returns nothing. If the disk fills, a file-size limit is hit or the process dies partway, the previous file is already gone and a truncated image sits in its place. Callers have no way to know.

Saving should either fully replace the target or leave it untouched. It should report success or failure to the caller, with a warning that names the path and the reason. A replaced file should keep its permissions. When the target is a symlink, the file it points to should be the one replaced.

Today `save` checks `layersWritable()` first, so a refused image never touches the file. After that it calls `fopen(path, "wb")` and wraps the FILE in a small WriteStream whose `write` discards the `fwrite` result. It runs `writeImage` and closes the file, again discarding the result. The trouble is that "wb" truncates the target before a single byte of the new image exists. Any failure after that point leaves a damaged file, and the void return hides it. The unopenable-path case, a directory that does not exist, is currently covered by a test that asserts silence, and that behaviour is what I want to change.

I can't just add error checks to the stdio path, because the truncation has already happened. So I'll write to a fresh sibling file, fsync it, close it and rename it over the target. On POSIX the rename is atomic within one directory, so readers see either the old image or the new one. The temporary file has to live in the same directory, so its name is the target plus ".tmp-", the pid and a process-wide atomic serial. It's opened with O_CREAT|O_EXCL and I retry on EEXIST, up to 100 attempts, so a leftover file or a concurrent saver never collides with it.

I'm dropping stdio for raw `write` calls on the fd so I control errors directly. The loop handles EINTR and short writes, caps each call at 1 GiB and records the first errno; a zero return counts as EIO. writeImage emits many tiny pieces such as names, field records and counts, so I'll put a 64 KiB gathering buffer in front of it and pass large pieces straight through. That buffer is too big for the stack, so I allocate it on the heap. Errors from fsync, close and rename are each captured. On any failure I unlink the temporary file and print one warning: "the image could not be saved to [path]: strerror!". `save` then returns bool, which changes the public `NorlVectorDbBuild::save` signature and its header declaration. A null path or an unwritable image returns false with no new warning, since the check already warned.

Edge cases. For a symlink I resolve the target with `realpath`, so the rename replaces the file the link points to and not the link itself. If the target doesn't exist yet, realpath fails and I keep the path as given. A newly created file gets mode 0666 filtered by the umask. An existing regular file has its permission bits copied onto the temporary file with fchmod, which tests can check with a 0640 file.

While I'm in this file there are two small fixes. The madvise large-page hint in `writeToBuffer` touches the caller's memory in ways the caller didn't ask for, and it pulls in sys/mman.h, so I'll remove `preferLargePages` entirely. `truncate` currently compares with strcmp against stored layer names. Those names are cut by `fittedNameLength` to 63, so a long name passed in never matches; I'll cut the requested name the same way before comparing.

Tests should cover these points:
- an unopenable path returns false and prints exactly the ENOENT warning;
- a null path returns false and prints nothing;
- a save that fails partway, triggered with RLIMIT_FSIZE (ignoring SIGXFSZ), leaves the old bytes and the 0640 mode intact, warns, and leaves no file matching the ".tmp-" prefix in the directory;
- a successful save through a symlink replaces the file the link points to.

The old `fileExists` and `writeFile` test helpers may become unused and can probably be dropped.